JPEG frames with transparent parts are currently written as DefineBitsJPEG3 with a separate alpha stream, which brings its own code paths, a 16-pixel block grid and block-wise transparency in change planning. We want JPEG pictures back to plain, always opaque DefineBitsJPEG2 on an 8-pixel block grid. Lossless bitmaps must come out exactly as before.

Today `Deflate` is a separate helper: a zlib stream of the input through libdeflate at kLosslessLevel, empty when the compressor cannot be allocated. `CompressLossless` starts from its result. The JPEG encoder also calls it to compress the alpha bytes for DefineBitsJPEG3. Once JPEG pictures lose their alpha, the JPEG encoder no longer calls `Deflate`. I probably still need to search the project for other callers. If there are none, I fold its body back into `CompressLossless` as the first attempt in `best` and drop its declaration and comment from the header.

The behaviour has to stay the same. When the compressor cannot be allocated, `best` stays empty. Compression goes through `libdeflate_zlib_compress_bound` and `libdeflate_zlib_compress` at kLosslessLevel. The early return for anything other than kColorMapped, or for more than kRunColors colours, still hands back that first stream before the z_stream run attempt.

Several other places change with this. The JpegBitmapEncoder stops filling transparent pixels and returns BlockSize 8 with the default HasTransparency. The EncodedFrame alpha field and the DefineBitsJPEG3 constructor of CSWFBitmap go away. ChangedAreaPlanner loses its per-block change tracking.

A test should pin down three things. Lossless streams are byte-identical to before. A JPEG frame given a transparency mask still yields a DefineBitsJPEG2 tag. Areas for JPEG pictures snap to an 8-pixel grid.